The single-line edit control in dialogs cannot be edited properly. Shift-Home, Shift-Left and Shift-Tab should select text or move backwards through the tab stops, but nothing in the window system records whether Shift or Control is held when a key arrives. Controls need to be able to ask whether a modifier is down.

Today deliver_key finds the target window (the focused window of `top`, or an open popup that holds the capture), runs pre_translate_key and dispatches the message. It keeps no modifier state. A control that receives WM_KEYDOWN for VK_LEFT or VK_HOME gets only the key code, so it cannot tell a plain key from a shifted one. I will track Shift and Control on the WindowSystem in deliver_key itself. The update happens before the popup, disabled-ancestor and pre_translate_key checks can return early, so the state stays correct even when the key is swallowed. A new key_is_down reports VK_SHIFT and VK_CONTROL and treats every other key as not held, which is all the edit and the dialog's Tab handling need.

One edge case is a modifier pressed before the window had the keyboard: we never see its down event. A backend that sends the modifiers with each event can correct the state through note_modifier_keys, which only acts on the window thread. Tests should cover Shift-Home replacing a selection, Shift-Left twice followed by Delete, and Shift-Tab walking backwards.